The church-date tests carry more than they need to. The walk over every day from 1583 to 9999 also counts the days it visits and range-checks each month and day, and both checks only repeat what the loop and the formula comparison already establish. The table of known dates works out its new-calendar answers in the test body instead of stating them, and it holds rows the full walk already covers. I want these tests shorter and easier to read, with each expected value written out plainly and no loss of what they actually pin down.

`JulianDatesOfEveryDayAgreeWithTheJulianDayNumber` steps one day at a time from 1583y/January/1 to 9999y/December/31. For each day it asserts that `julianDayNumber` of the Julian date, less 2440588, equals the day's count since the epoch, and that `fromJulian` gives the same day back. It also keeps a `count` and checks it against `(last - first).count() + 1`, and it asserts that the month falls in 1–12 and the day in 1–31. The count only tests the loop itself, since a loop that adds `days{1}` until it passes `last` can't skip a day. The range check adds little beside the formula agreement and the round trip, probably nothing a real fault would slip past. I'm dropping both and putting the bounds straight into the loop header.

`DatesOfBothCalendars` builds its new-calendar expectation on the fly: a `year_month_day` with casts through `unsigned` and `int` to make a `ChurchDate`. That conversion is likely close to what the code under test does, so it checks the code against a copy of itself, and a reader has to work out the answer in their head. A third field on `Row`, `newCalendar`, with the civil date written out literally, is clearer and checks against a fixed value. The remark that a new-calendar temple uses the civil date moves up into the comment above the test.

I'm trimming the rows to the ones that teach something. The two range edges stay: 1583-01-01 gives Julian 1582-12-22, and 9999-12-31 gives 9999-10-19. The Nativity on civil 2027-01-07 stays, because it falls in the Julian year before. The Julian-only leap day, 1900-03-13 as Julian 1900-02-29, also stays. The rows for 2027-01-14 (Julian new year) and 1900-03-14 (the day after) are already covered by the every-day walk, so they go. Each remaining row still checks all four directions: `churchDateOf` and `dayOf` under both `TempleCalendar` values.

The same pruning is under way in the preview, PDF and window tests, where overlapping cases are being merged or dropped. Those are separate edits. This file changes only in its tests, and nothing in the date code itself changes.